The model workspace holds two different things together: the model as loaded or edited (names, values, step size, noise settings, memory limit, script) and the state of evaluating it, such as the error flag and the compiled script. The command-line tool changes those fields in place and has to clear the error flag by hand after preparing a model, so a failure from one evaluation can leak into the next. The model description should become one value that is replaced whole when edited, with each run evaluating it separately and keeping its own error state. The command-line tool must keep its current options and messages.

Today the command-line code reads and writes the workspace fields directly. VariableIndex and VariableNames walk ws.variableCount and ws.variableNames. ApplySet writes ws.initialValues and ws.parameterValues. ApplyNoiseOptions holds a reference to ws.noise and changes it field by field. PrepareModel sets ws.memoryLimit and ws.stepSize. At the very end it clears ws.errorFlag, so loading the model and applying options does not leave a failure marked against the run that follows. RunResult then decides the exit code from ws.errorFlag. The flag is state from evaluation, but it sits next to the definition, and anyone who forgets to clear it gets a stale failure.

The workspace is being split. The definition becomes a shared value that ws.model() returns read-only and that ReplaceModel rebuilds through an editing callback. Evaluation moves into a ModelEvaluator made from the definition, the random state and the prompts, and that object owns errorFlag. The tests already build their models this way, and the parameter window now reads through ws.model(). So in this file every read changes to ws.model(), and every write goes through ReplaceModel instead of assigning fields.

For the session, I give ModelSession a std::unique_ptr to an evaluator that model() creates on first use, passing SignalledModels() as the run control. I could build the evaluator at the end of PrepareModel, but then a later edit would leave it evaluating an old definition. Creating it lazily means a run evaluates whatever definition is current when it starts. failed() is true only when an evaluator exists and has set errorFlag, so RunResult no longer needs the flag cleared by hand, and that reset in PrepareModel goes away. I define the destructor out of line, probably because the header only forward-declares ModelEvaluator. CliModelShell::runModelCheck gets the same SignalledModels() control and returns true, so a model check in the command line runs directly.

A few cases need care. In ApplySet, both loops run inside one ReplaceModel callback, so setting a name that is both a variable and a parameter produces a single new definition. The `found` flag and the `parameters` list are captured by reference and stay valid after the callback, so the "no variable or parameter" message keeps its wording. In ApplyNoiseOptions I copy the noise settings, keep the existing validation against VariableIndex, and replace the model once at the end, so a UsageError part way through leaves the definition untouched. After that replacement I reset ws.randomState.noiseCounter to 0, before SeedNoise runs when noise is on or a seed is given. The --step-size check still refuses discrete models with the model's name, and the positive, finite step-size check now reads the replaced value.

The memory limit is now set through ReplaceModel before LoadModelFromFile. I still need to check that loading carries that field into the definition it produces and does not reset it to a default. Beyond that, other files still using the old fields need the same conversion, and the session header needs the new members.

Tests should pin down that --set on an unknown name still lists both the variables and the parameters, and that --set changes the initial values or parameters a run starts from. They should check that a model which loads cleanly gives kExitSuccess even though the error flag is no longer cleared explicitly. They should check that noise options with a seed give the same run twice. Finally, a script error during a run should set failed() and give a non-success exit.